Client connections can currently be bound to a chosen local address and port, or to a range of local ports, before connecting. That brings with it its own error types, extra operations on the socket stack, and local-address state that every socket handle has to carry, copy and clear. We no longer want to offer local binding. A client socket should simply connect to its peer and let the system choose the local end, and a socket handle should keep track of the peer only.

Right now `SocketHandle::Bind` has two paths. When `Port` is non-zero, or either end of the range is 0, it binds straight to `IP:Port` and turns "address in use" into `CouldNotBindSocketError`. Otherwise it walks from `ClientPortMax` down to `ClientPortMin`, throwing `InvalidPortRangeError` when max is below min and `CanNotBindPortInRangeError` when no port in the range is free. `ConnectClient` copies a `LocalBinding` onto every attempt's socket and calls `Bind` before connecting, then calls `UpdateBindingLocal` once connected. `TakeFrom` and `Reset` copy and clear the four local fields.

I am removing the feature outright instead of leaving the fields in place with "any" defaults. Defaults would keep `Bind`, the stack's `BindSocket` and `LocalEndpoint`, and three error classes alive with nothing to exercise them. Once they are gone, `ConnectClient` drops its last parameter, and the setup for each attempt just allocates the socket, sets `TCP_NODELAY` and reports status. Connect then takes an ephemeral local port on its own. `TakeFrom` still moves the handle, the family and the peer, and leaves the other handle reset. `Reset` still closes the socket and clears `PeerIP` and `PeerPort`.

A lot has to move together. The pure virtuals leave `SocketStack`, so the platform stack implementation has to drop its overrides. `SocketHandleError` and its three subclasses go, along with their message definitions. Every caller of `ConnectClient` that passes a binding needs updating, and `TcpClient`'s `BoundIP`/`BoundPort` probably need a look too. The binding test goes away. The remaining tests should confirm that connects still succeed and report `PeerPort`, and that retrying after a refused connect still works.